The Windows Sockets error numbers are spelled out separately in several places. The errno mapping, the error-text table and the socket calls use bare numbers, while the socket header has its own small set of named codes. These copies can drift apart. One shared, named set of codes is wanted, so that every layer agrees on each number and its meaning.

Today the socket header defines only four codes for the layers above: kWsaEWouldBlock at 10035, kWsaEConnRefused at 10061, kWsaEConnReset at 10054 and kWsaNotInitialised at 10093. The errno translation in WsaErrorOf returns literal 10004 through 10071. The text table mixes error numbers with context entries in the 20000 range, and calls such as CloseSocket and AsyncSelect fail with bare 10038, 10022 and 10055. The root cause is that no single place owns the numbering. I will move every code into a dedicated header, include it from here, and drop the local four so that no name is defined twice. Keeping them here and adding the rest beside them would put one numbering into two headers.

Code that uses the old names must keep compiling through the include, so the names and values have to match exactly. The text table then holds only the context texts, and the error texts come from the shared table. A test should check that each code in WsaErrorOf and its text come out unchanged, including the EPIPE-to-reset case and the default of kWsaEInval.